When NEW is too large to be planned whole, choosing the block size automatically costs too much: every size trial plans samples covering up to half of NEW. The choice should get cheaper, deciding early when small sizes clearly lead, without picking worse sizes.

Today SampleRanges sizes each sample as at most 64 KiB and newSize / (2 * samples), so every SampleJudge trial plans up to half of NEW. That is fine for the final comparison between close sizes, but wasteful for the first pass over all candidates. I mean to let each judge carry its own share: the coarse trials look at a quarter of NEW and the fine ones at half. Then a clear leader can be chosen from the coarse trials alone. JudgedBytes and LeastBits must build their ranges with the same share, or the bounds drift from what Bits actually measured. A NEW of 256 KiB or less is still judged whole, so the share does not matter there.

The existing auto-size test uses a NEW that is judged whole, so it never reaches the sampling path. I am adding a case with a 256 KiB random OLD and a 320 KiB NEW made of 6-byte pieces copied from OLD. That is over the whole-planning limit, and the short copies strongly favour small blocks. The test should check that the encode succeeds, that the chosen blockSize is at most 4, and that the patch stays under 85% of NEW, so the cheaper decision is shown not to pick a bad size.